When MayHold checks which names a Windows folder may hold, the watched indexes apply their queued change notices twice: once while the folder's path is resolved and again when its names are matched. The second pass is wasted work and can leave the name answers fresher than the folder they were checked in. One pass per question is wanted, so the answers stay consistent with the folder.

Today MayHold calls MapPath with literalFirst, which for a rooted path goes through fWatched.Resolve, and Resolve applies the queued notices. MayHold then calls fWatched.Match, which takes the mutex and, unless fUnavailable is set, calls TakeNotices again. Any notice that arrives in between can change the index under Match, so the names are judged against a newer state than the one that produced the folder path. I want Match to be able to skip that step when its caller has just had Resolve do it. I'll give WatchedFolderNames a small enum, kTake and kJustTaken, as a defaulted parameter. That way every other Match caller keeps its behaviour, which seems better than a bare bool or than moving notice handling out of both calls.

MapPath needs to report whether Resolve actually ran. It only runs when the path is rooted, so I'll add an optional out-pointer, clear it on entry so the early returns report false, and set it to rooted after the Resolve call. For an unrooted path Match still applies the notices itself. A test should check that MayHold over a watched folder still reports held and missing names correctly. Ideally it also shows that a notice queued after resolution is not applied by Match within the same question.